Changing an account's password overwrites the account's display name with whatever spelling was typed in the request. For example, "foobar" replaces the owner's "Foo Bar". A password change should keep the name as its owner formatted it. The running service should also be told the stored name, not the raw request text.

In ControlRequests::Register, the row starts from ToRow(*existing) when an account exists. Then row.display is always overwritten with the trimmed display from the request. With mustExist set (the password-change path), a request naming the account in different case or spacing silently reformats the stored name. Separately, AccountRegistered receives the untrimmed request display, so the service can be told a name that differs from what was stored. I will only set row.display from the request when !mustExist. Registering, including re-registering, still lets the owner choose the formatting. For the password-change path I rely on ToRow probably carrying the existing display; that needs a quick check.

The service notification should use row.display so it matches the store and the reply text. The offline RegisterAccount path needs the same rule, so the two entry points agree. A test should register "Foo Bar", then change its password using a differently formatted name such as " foobar ". It should check that the stored display, the reply and the name passed to AccountRegistered all stay "Foo Bar". It should also check that a plain registration still takes the trimmed request spelling.